The benchmark helper that plays a patch can only hold keys down. It presses them once during setup and then renders steady-state blocks. We also want to measure what a host block costs when it starts with the patch's whole chord being pressed, or released, inside that block. Note-on and note-off bursts are where voice allocation and release handling do their work, and the sustained-only figures hide that cost.

Right now the PlayingPatch constructor opens a host block with driver_.begin. It then computes a local key count: 0 for Patch::Default, 10 for DefaultTenKeys, and 61 otherwise. It sends that many NoteOn events at notes 36 upward with velocity 0.8, closes the block, and renders 200 settle blocks. The key count and the note loop exist only inside the constructor, so nothing else can replay the chord or let it go.

I'll store the count in a member, keys_, and move the note loop into a private press(bool down) that sends NoteOn or NoteOff for the same notes. The constructor calls press(true) in place of the inline loop, so its behaviour stays the same. A new public keys_block(bool down) runs one kPatchBlock-sized host block that begins with press(down), mirroring block().

I'm keeping the events inside begin/end of a normal block rather than sending them from a separate call. That way the measured block includes both event handling and rendering, the way a real host delivers them. keys_ is declared before plugin_ and driver_, but it is only assigned in the constructor body, so member order doesn't matter.

Releasing keys that aren't held, or re-pressing held ones, is left to the driver and plugin. Probably benchmarks alternate down and up, with settle blocks in between. For the Default patch, keys_block is just an ordinary block with no events. The benchmark file that calls this still needs new cases.